Several CLI test files write their own fixture files with ad hoc code. One test streams a document through a plain `std::ofstream`, another opens a binary stream, and a third keeps a private helper. The styles differ, so a text-mode write could alter the bytes of a fixture. I want one shared way to write fixtures exactly as given, so tests stay consistent and byte-faithful.

Right now the empty-data-set grid test builds the path by hand as `dir + "/empty.lxm"` and streams the XML into a temporary `std::ofstream` opened in text mode. The JSON UTF-8 test does the same with `std::ios::binary`, because its fixture carries raw invalid bytes like `\xff` and `\xc3`. Another test file already has a local `WriteFile(dir, name, text)` that opens in binary and returns the path. Three places do the same job slightly differently. I'll lift that helper into the `qxtest` namespace next to `ReadFile` and `MakeTempDir`, document that it writes the bytes to dir/name and returns that path, and have all callers use it.

Promoting the existing helper is simpler than adding a stream wrapper, and it matches the signature callers already use. Binary mode has to stay, or the damaged-UTF-8 fixture could be altered. Once the callers switch, `<fstream>` isn't needed in the three test files. The helper's implementation still needs a look in the shared test support source. Test behaviour should stay the same: the empty grid report still exits 0 with empty output, and the JSON test still sees replacement characters.